When a GPX file holds several tracks, the import quietly keeps only the first one that has timed points and drops the rest. A user whose file holds, say, a warm-up and then the race has no way to import the race. The record should keep every track in file order, each with its own name. The first timed track should stay the default. The user should be able to pick another track by its number, counting from 1. A multi-track import should note which track it used, so the result stays clear and can be checked.

Today the GPX path of XmlReader collects each <trk> into m_track. When the track ends, it moves that into m_chosen, but only if m_chosen is still empty. Once a track is chosen, later trkpt elements are not kept at all. At the end of reading, m_chosen becomes m_out.points. A <trk>'s name only matters if it is the first one and no metadata name exists, and then it becomes the record name. Everything about the other tracks is thrown away while parsing, so no later step can offer a choice.

The record now holds a tracks vector of named point lists and a defaultTrack index. So the reader should stop choosing while it parses. Each Trk start appends a new track. A <name> directly under Trk sets that track's name, and the first such name still falls back to the record name under the same m_trkNamed rule. A timed Trkpt whose parent is Trkseg and whose grandparent is Trk goes into tracks.back(). Checking Up(2) == Trk matters because it guarantees a track exists before I call back(). The old check of Trkseg alone could otherwise reach an empty vector. At the end I set defaultTrack to the first track with points, or 0 if none has any. That keeps the old default behaviour. Keeping empty tracks is deliberate, so that the numbers the user types match the file order. m_track and m_chosen go away.

TCX trackpoints now go through OnlyTrack, which makes the single unnamed track on first use. FIT probably needs the same. The no-time check in ReadActivity and ActivityToRace already work from tracks. KeepPoint's thinning still applies per track, but later tracks now keep their points in memory, where before they were dropped.

Tests should cover a GPX file whose first track has no timed points. In that case defaultTrack must skip it, while both tracks appear with their names and points. A trkpt outside trk/trkseg must be ignored. The record name must still come from the first track's name when there is no metadata name. Choosing a track number past the end must give the no-track error, and a multi-track import must write its track comment.